The grouped-writes test for outcome order and question timing checks its reported outcomes one field at a time. Some fields go unchecked. Nothing confirms that a's result is OK or how many questions came before b's and c's outcomes. A failure then shows only one scattered mismatch. The test should state the whole expected sequence at once, so that a regression shows the full actual sequence next to the expected one.

The test runs a, b and c through Run, answering the output-exists question with skip. It then asserts the size of `reported` and checks parts of each entry. For a, it checks the index and that questionsBefore is 0. For b and c, it checks the index and the result. It never checks a's result or the questionsBefore counts for b and c. Those counts are the point of the test's name: every question comes after the writes before it. I want one comparison that covers index, result and questionsBefore for every entry.

I'll turn each Reported into a std::array of three ints and compare the vector against a literal: {0, OK, 0}, {1, SKIPPED, 1}, {2, OK, 1}. It needs `<array>` included. I pick this over adding more EXPECTs because one equality check also covers a wrong count. gtest prints both vectors when they differ, so a failure shows the whole sequence. Casting to int loses the EXPECT_RESULT formatting of result names, but the raw numbers still point to the entry at fault. A short comment will say what the three columns hold. The file-content checks after it stay as they are.